When a level with fewer object textures than the one loaded before it is opened, the texture names it does not fill keep the old level's pictures in the views. Those leftover textures should be freed, but the editor's own textures must stay.

Today the view textures are loaded by name, with object texture i becoming name i + 1, and nothing frees a name once the next level no longer uses it. Rebuilding the base level view with a smaller level leaves every higher name still bound to the earlier level's picture, so stale images can turn up. I want a header-level helper that deletes a given range of names in each viewport, making each viewport current first. It should skip any name for which is_editor_texture_name is true, because the solid and marker textures share the name space and have to survive. The helper only does the deleting. Working out the range (probably from the new count + 1 up to the previous highest name) is left to the view-building code, which has to remember the previous count.

I take the range as inclusive uint32_t bounds, so the loop has to stop when the counter wraps past the top. A test builds the view once, then rebuilds with a single texture. It should pin that the first build deletes nothing and the rebuild deletes exactly names 2 to 6. It should also pin that name 1 is still uploaded.